Opening the DELAY or FILTERS editor on an item should only show that item's settings. Today it also changes the model. Loading the delay editor on an untouched delay marks the record as changed and gives it a channel. Loading the filters editor on an unused filter record resets it to the defaults and marks it in use. Just pointing an editor, for example through a touch selection, therefore alters the patch state. The editors should still display the defaults, off, for an untouched item, but the record should stay unused until the user actually stores settings.

Right now `loadDelayPanel` gets the record through `editorRecord` and writes to it when `changed` is 0. It sets the channel to the index, `changed` to 1, on to 0, and time to 0. `loadFiltersPanel` does the same kind of thing. When `inUse` is 0 it calls `resetFilterRecord`, which writes the default five-band layout and designs the coefficients. Then it forces `inUse` to 1 and `enabled` to 0, and recounts the active bands into the record. So a read-only act, pointing an editor at an item, changes the model. The selection-verbs test even expects "the FILTERS editor set up T2's record".

My fix is to build the display from a local copy. In the delay load I copy `*found` into a local `shown`. I apply the same off-at-zero defaults to the copy when it is unchanged and hand that to `showDelayRecord`. I keep the real record in `delayEditor.delayShownRecord`, so that assignment moves out of `showDelayRecord` and into the load. For filters, I pull the default-layout code out of `resetFilterRecord` into a free helper, `setUpFilterRecord`, that works on a plain `FilterRecord&`. `resetFilterRecord` then calls it on the found record. The load calls it on a copy when `inUse` is 0 and shows the copy, so the defaults displayed match exactly what a first store or a patch line would produce. The found pointers become const, which makes the no-write rule hold by construction. I also route the kind/index assignments through `pointEditorAt`, probably a shared helper, and I need to check what else it does. I considered keeping the reset in the load and undoing it afterwards, but that is fragile and still touches the record.

There is one edge case in the filter display. A shown copy that was set up fresh has `enabled` 0, while an unused record may still hold stale values such as `enabled` 1. The editor must show the defaults, off, and leave that stale value alone. Dropping the `activeBandCount` write on load is fine, because the store recomputes it. I still need to confirm that `storeDelaySettings` and `storeFilterSettings` set up `channel`, `changed` and `inUse` themselves on the first store, since the load no longer does it for them.

The tests should check several things. After a load, an untouched delay keeps `changed` 0 and channel 255, and the editor shows disabled at 0. After a store, `changed` is 1 and the channel is set. For filters, a load leaves `inUse` 0, stale `enabled` 1, and blank bands, while `filtersEnabled` reads 0. After a store, `inUse` is 1 and band 4 holds 6000. The touch test should expect T2's record to stay unused while `eqEditBands[4]` shows 6000.